A plug-in that registers an object in the managed-object registry from a static, before anything else has touched the registry, can crash or misbehave at process exit. Its static is destroyed after the registry, and unregistering then reaches a destroyed registry. Unregistering at exit should work whatever order the statics die in.

The registry lives in a function-local static inside registry(). It is built on first use and destroyed at exit in reverse order of construction. Take a plug-in's static object whose construction finishes before the registry is first built, for example one holding a nutrition that it then registers. That static is destroyed after the registry. When its destructor calls VManagedObject::unregisterObject, it reaches a destroyed map. Reordering initialisation across libraries isn't something I control, so I'll make the registry a leaked heap object behind a static reference. It is never destroyed, and any late unregister still finds it intact. The cost is memory the OS reclaims at exit, which is acceptable. I'll leave a comment saying why.

The test has to reproduce the ordering in a fresh process, so I'll use a threadsafe death test that re-executes the binary. The registry is not yet built in that child. A function-local static Early is constructed first. Registering the nutrition then builds the registry. std::exit(1) runs static destructors. Early's destructor calls std::_Exit with 0 if unregisterObject succeeds and 2 if it doesn't, so the test expects exit code 0.